The list of HUD widgets, along with each widget's name and settings switch, is kept in several places that must stay in step: the header's enum and order array, a name table, and the tests' own copies. Each widget's facts should be written down once and shared by every user, so adding or renaming a widget cannot leave one copy behind.

Today this header declares the Widget enum, an ordered array kWidgetsInOrder and WidgetName(). A separate source file maps the enum index to the strings "RadarBar", "Money" and so on. The widget tests keep their own kWidgets array and a SwitchOf() table of "bRadarBar"-style keys, and the settings checker walks kWidgetsInOrder and calls WidgetName. The name and switch tables are parallel arrays indexed by static_cast<int>(widget), so reordering the enum would silently pair the wrong name or switch.

I want one table, kWidgets, made of rows that each hold the widget and its name. I also want SwitchKeyOf(widget) for the "Components" key. I'll put these in their own header, sim/play/widgets.h, and include it here so existing includers still see Widget. Putting the name on the row removes the need for WidgetName. I'll delete WidgetName and its table, and move the checker and the tests onto the rows. Callers still index by static_cast<int>(widget), so the row order has to match the enum. The flagged array is sized with std::size(kWidgets). A test should check that each row's widget equals its position and that the names and switch keys stay the same.